When a plug-in faults while it takes its stored settings, it is removed from its slot and those settings are lost. This happens when a session opens, a channel preset or slot copy is applied, or a snapshot is recalled. The next save writes the slot without its state, so one bad load quietly erases the user's settings.

Instead, the slot should hold the plug-in back with its settings exactly as stored. The slot should show it as not loaded, and every save should write the settings back. Nothing should retry it on its own. The user should be able to try it again from the slot: it comes back with its settings if it now loads, and stays held as before if it faults again. The watchdog message should say the settings are kept.

Today, when a plug-in's process call faults during restore or snapshot recall, the watchdog reports it as "plugin removed from the slot", and the slot ends up empty. The rack-state fault test pins this loss down. After the restoring and snapshot roads, the next save still writes a PLUGIN element for slot 1 but no State element, so the settings that were just read are gone. The only road where the missing State is correct is the one where reading the state itself faulted while saving, because then there was never a state to keep.

The cause is that the stored slot element is dropped once the instance is taken out of the audio path. There is already a mechanism that keeps a stored element for a plug-in that cannot load, in keepMissing and makeMissingSlotElement, and it writes the element back exactly as it was read. So I will reuse it. Holding after a fault becomes a missing slot with one extra flag, heldAfterFault, set in a holdAfterFault helper and cleared in forgetMissing. This gives me the save round trip and the "(missing)" display almost for free.

The flag is needed because missing slots are retried by retryMissingSlots, for example at the end of a scan. Retrying a plug-in that just faulted in setState would most likely fault again and take the audio path with it, so held slots must be skipped there. Keeping the faulted instance in the slot is no option, because it has left the audio path on purpose. The only retry is one the user asks for, through a retryHeldSlot call that restores the stored element under a scoped restore, so that it does not count as an edit. If that load fails, it reports the error and leaves the slot as it was. If it faults again, holdAfterFault runs again and fires the engine's onPluginHeldAfterFault callback again, which the UI can use for a notice.

There are several edge cases. A snapshot may recall the faulty plug-in into a slot that currently holds a different plug-in, so that road needs its own test case. Slot outcomes reported to callers must not say "loaded" for the held slot. moveSlot swaps missing fields, so the new flag probably has to be swapped too; that still needs a look. Inserting or removing a plug-in should clear any stored element left over from the previous occupant. The watchdog messages for the restoring and snapshot fast-path roads gain "; its stored settings are kept."

Elsewhere, the slot tooltip needs its own wording for a held plug-in, saying that a right click tries it again with its settings. The right-click menu needs a "try again" entry, and the session layer should show a non-modal notice naming the plug-in and its slot.

The tests should pin down every road that hands over stored settings: session open, channel preset, slot copy, and snapshot recall with the same plug-in and with another one in the slot. The cases alternate between the exception fault and the null fault, one fault per case. After the fault, the tests check that the slot has no node, is missing, is marked held, and keeps the name "ZQ Test Faulty". The callback must fire exactly once and no outcome may be reported as loaded. The save must write PLUGIN and the original State text. A call to retryMissingSlots must leave zero pending loads. A user retry while the fault is still set must leave the slot held, fire the callback a second time, and save the same State. Once the fault is cleared, a retry must bring the plug-in back with gain 0.3. Because the faulted instance is never destroyed, these checks run in a child process through EXPECT_EXIT with the threadsafe death-test style. The existing fault test also gains the held-flag check and the State-equals-healthy check.